In the Russian build, the "Открыть проект" file dialog is mostly translated, but the kind column of the file list still shows English words such as "Folder" and "File". Qt's Russian catalogue leaves these entry kinds untranslated, the same way it leaves the Latin "OK" on message boxes. Every word the user sees in that dialog should be Russian, including the kinds of entries listed (folder, drive, shortcut, file), with sizes and dates also shown in Russian form. A test should guard this so it does not regress.

Right now the translator that runs ahead of the qtbase catalogue (it is installed last, so it is asked first) fills in only one missing text: "OK" in the QPlatformTheme context becomes "ОК". The file dialog's kind column takes its strings from QAbstractFileIconProvider, with "Folder", "Drive", "Shortcut" and "File". The catalogue has no Russian for these, so they show up in Latin letters. The openDialog test does not catch it. It collects only the widgets' shown texts, so the model data in the tree view is never checked, and its temporary directory is empty anyway, so there would be no rows to check.

I'll widen that override translator into a small table of context, source and text entries. The single hard-coded comparison won't scale, and "ButtonTexts" is no longer an accurate name, so I'll rename the class to MissingTexts. This approach beats shipping a patched .qm file or replacing the icon provider. It keeps the fix in one place and leaves the catalogue lookup in InstallRussianTranslations unchanged.

For the test, I'll create a folder "папка" and a file "проект.txt" of 3000 bytes in the temporary directory. Inside the dialog callback I'll find the QTreeView named "treeView" and read every column after the first for each row under its root index. Column 0 holds the user's names, so I skip it. The model fills in asynchronously, so the callback returns false until at least two rows exist. Those texts go through the same latinWords check. I'll also require "Папка" and "2,9 КБ", which pins both the folder kind and the Russian size format with its comma. If the size is missing I'll print all the collected texts, since sizes depend on locale formatting.